The date-input window reaches straight into the whole program object. It runs the period checks, shows the warnings, decides on its own when to hide, and starts the Moon forecast itself. That couples a small form to everything in Planner. It also means the window's visibility is set from several places instead of from the program's single display state. I want the form to be a thin view. It should report what the operator did (a refused keystroke, a box losing focus, O.K., Cancel) and let the program decide what follows. The behaviour the operator sees should stay the same.

Right now FeuilleChoixDate takes a Planner& and includes Planner.h and Dates.h. A local RegleBoite table pairs each mask with planner::verifieDate or planner::verifieHeure and a warning text. verifieBoite beeps through etat.Dialogues, shows the message and puts the focus back on the box. brancheBoite wires the mask, sets SaisieValide to Faux on validationError, and runs that check on lostFocus. BoutonOK_Click is the heavy part. It refuses while a computation runs, re-checks all four boxes through verifieInstant, calls planner::verifiePeriode, and turns each failing Periode result into a beep, a message and a focus change. Then it hides the form and calls InitPrevisionLune. Cancel hides the form too.

The problem is that the form owns program decisions. Planner is moving to one display value, Ecran, whose Applique sets every window's visibility from that value. A form that calls hide() itself works against that. Planner now also implements planner::Commandes, the interface through which windows speak to the program; FenetreDX is already being reduced to Prefixe() and DXOK(). So the date form should take a planner::Commandes& and forward to it. O.K. becomes PeriodeOK(), Cancel becomes PeriodeAnnulee(), a refused mask edit becomes SaisieRefusee(), and the Step box's inputRejected calls Bip(). A box's lost-focus check becomes VerifieBoite(date, text). The date flag tells the program which rule applies, so the form never needs Dates.h.

One piece I deliberately keep in the form is putting the focus back into the box when its check fails. Only the form holds that MaskedEdit pointer, and the lambda already captures it. The beep and the message move behind VerifieBoite. I could have passed the whole RegleBoite through the interface instead, but that leaks message texts and check functions into the form. A single bool keeps the interface small, and the masks "##-##-####" and "##:##" stay here because they describe the widget.

The O.K. path needs the most care once it moves into Planner's PeriodeOK. It must still refuse while Garde says something runs. It must still re-check a box that never had the focus. It must still map PasNul, Ordre and TropLongue to the same messages and titles. It also has to put the focus on AffStep or EditDateDeb as before, which means the program side needs to reach the form's boxes. The Planner header now forward-declares platform::MaskedEdit, which probably serves that purpose, but I still need to confirm it. Hiding the form must come from Ecran and Applique, not from a hide() call. I also have to make sure the re-check does not show a box's warning twice when lostFocus fires just as O.K. is clicked. The QTimer include is unused and can go.

Beyond this file, the header's constructor signature and its member change from etat_ to commandes_. The place that builds the form has to pass Planner as Commandes. Planner has to implement the new virtuals, and those bodies take over the logic removed here. That probably includes the handling of SaisieValide for SaisieRefusee.

Tests can now construct the form with a recording fake Commandes. They should check that a validationError calls SaisieRefusee, and that a lost focus calls VerifieBoite with true for the date boxes and false for the time boxes. They should check that a false answer puts the focus back on the box, and that a rejected Step character calls Bip. O.K. and Cancel should call PeriodeOK and PeriodeAnnulee, and neither should hide the form by itself. On the Planner side, tests should cover each period error's message and focus target, the refusal during a running computation, and an unfocused bad box being caught on O.K.